The file-scan tests carry more scaffolding than they need. The counters and flags that the filter and the client share live in a separate struct. There is a separate filter class, and a whole client subclass exists only to refuse a filter. The refusing case also sits outside the fixture and sets up threads on its own, and the link-loop case repeats most of the main search test. I want the same behaviour covered with less code: every volume searched, results on the main loop, link loops ending, cancellation silent, and no search without a filter.

Today the test client holds a shared_t. That struct carries the atomics: hold, entries, filter_gone and on_main. A separate test_filter_t keeps a reference to it, and file_scan_filter returns a new test_filter_t(shared). Every check of those atomics therefore reads client.shared.something. The filter takes a file when the name after the last slash is longer than four characters and ends in ".s19", and it names the file "label:path". refusing_client_t subclasses the client only to return nullptr. Because its test is a plain TEST, it has to call tern::thread_init() and build its own client. LinkLoopEnds builds a scan of "tern" with a symlink from tern/updates/loop back to tern, then only counts the results.

The shared state belongs to the client, and apart from the client only the filter reaches into it. So I move the atomics onto client_t and make the filter a nested struct that holds a client_t&. The destructor sets c.filter_gone, and filter() bumps c.entries and spins while c.hold is set. The reference stays valid even when the worker drops the filter after cancel, because the client is a fixture member and outlives the scan inside the test's inner block. For the suffix I use g_str_has_suffix on the whole path instead of the substr and compare. There is one small difference. The old code needed the name to be longer than four characters, so a file called exactly ".s19" was skipped, and the new check would take it. The fixture probably has no such file, but I should check that before relying on it.

The refusing case doesn't need a subclass. A plain bool refuse on the client is enough: file_scan_filter returns nullptr when it is set. That lets NoFilterNoSearch become a TEST_F, so the fixture's setup probably covers the thread initialisation that the test did by hand, and I should confirm that SetUp really calls it. The test still expects start() to fail and is_running() to stay false.

The link-loop test folds into the main one. I create the directory symlink first and point add_dir at "tern" with scan_subdirs rather than "tern/updates". The main test then checks the exact set of names, done on the main loop, the filter destroyed, and on_main still true. That is stronger than the old bare count, and a loop that never ended would show up as run_until timing out. The filter only takes ".s19" names, and those appear to sit under tern/updates. So the expected list should not change when the root moves up a level, but I need to compare it against the fixture's files. The second half searches the directory alone without the subdirectory flag, so it never follows the link. The link entry itself is named "loop", which the filter rejects.

The cancel test changes only in how it reaches the fields: client.hold, client.entries and client.filter_gone. It still holds the worker inside the first entry, cancels, and releases the hold. It then waits for the filter's destruction and expects no found or done calls, with entries at most 2.

So the tests still pin down these things. Results come from every volume under its label, found and done arrive on the creating thread, and a link cycle ends with the exact expected set. A second search can start after the first. After cancel there are no client calls and at most one more entry is looked at. With no filter there is no search. I'll rerun the suite to be sure the merged test still finds the same files.